The video reference model header pulls in gtest and holds a gtest assertion helper. Anything that only wants the model, such as tools, benchmarks or non-test code, is tied to gtest. The model should stand alone. Tests need a separate place to compare a chip's frame and priority against it.

Today the reference header includes gtest/gtest.h only for expect_frame. That helper renders the board's display list with render(b, read_list(b)). It then calls first_difference against *b.video and asserts the result is -1, reporting the pixel position and got/expected values in hex. Last, it asserts the priority bitmap equals want.prio. Everything else in the header is plain model code: fill_tiles, render, read_list and first_difference. So the gtest dependency leaks into every includer for the sake of one helper.

I'll drop the include and expect_frame from this header and move the helper into a test-only header. The test that used it then includes that new header instead of the reference header. I'm not keeping a conditional include, because that would keep the coupling. Any other user of expect_frame probably also needs its include switched, so I'll grep for it. The moved helper must keep the same failure message and priority check. A test should still fail on a single-pixel mismatch, and the model header should compile without gtest.